Two things go wrong when leaving screens. First, when the user confirms Exit (from the menu or the main window's close box) while one of the project's dialogs is still open, the program does not reliably end. It should end at once after the answer is Yes. Second, the runoff screen (Form12) and the rainfall-intensity screen (Form16) still have a close box. Closing them that way skips their OK or Cancel, which are what bring the toolbar back. These two screens should lose the close box like the main and facility screens. The results screen should keep its close box.

Today `MainWindow::screen` wraps each non-dialog form in an MDI subwindow. It adds `Qt::WindowCloseButtonHint` unless `IsFixedScreen` names the form, and only Form25, Form2, Form5 and Form1 are named. So Form12 and Form16 get a close box, and closing them through it bypasses their OK/Cancel handling, which restores the toolbar. The fix there is small: widen the list and rename the helper to what it now means, "has no close box". The comment should explain both reasons, lifetime screens and screens left by OK/Cancel.

For exit, `closeEvent` asks, sets `exiting_` and accepts the event, and nothing more. If a project dialog is running its own loop, hiding the main window probably does not make the application's loop return, so the process lingers. I do not want `MainWindow` to call `QApplication::quit` itself. That would tie the class to the whole application and would end the test run when a test confirms Exit. Instead the window emits a signal right after accepting, and `main` connects it to `QApplication::quit`. The connection is queued so the close finishes before the quit is processed. Whether quit also breaks out of a nested dialog loop still needs a check, but I expect it does. The signal fires only on the confirmed path: a No or Cancel returns before `exiting_` is set, so it stays silent.

The header gains the signal under `signals:`, and `main` gains the connection. The tests need `QSignalSpy`.

The tests should pin down several things. After a No to Men_FEnd and a No to the close box, the spy count must be zero. A Yes on the close box must bring it to exactly one with no second question, and a Yes to Men_FEnd must also emit exactly once. For the flags, `ScreensFitBesideEachOther` already opens the screens. It can check that Form25 and Form2 lack the close button hint and that Form26 still has it. A direct check on Form12 and Form16 would be worth adding if those screens open easily in the fixture.